The fault-injection tests prove that krt.ini stays whole, old or new, when a rewrite fails partway. That guarantee is not checked for files that are rewritten in their own encoding, such as krt.ini in UTF-8 without a BOM or krtmess.ini in UTF-16. A crash must never leave these files truncated or half-written either.

The Pannes tests use JouerChaquePanne, which takes a set of initial files, an action and the list of files to watch. It replays the action with a fault at each possible point and checks that each watched file ends up either unchanged or fully rewritten. ChangeConfLaisseKrtIniEntier covers ChangeConf on a krt.ini built from kIni. As far as I can tell that content is plain ASCII. Rewrites that keep the file's encoding probably go down a different path: detect the encoding, convert from ANSI, then write back in that encoding. That path has no crash test, so a non-atomic write there would go unnoticed.

I want one test that drives all three writers. The first is Modini with a full TValeursJournee on a krt.ini that contains a UTF-8 line with accented letters and no BOM. The second is ChangeConf on that same file with an accented ANSI value. The third is EcritMessageTexte on a krtmess.ini that starts with the UTF-16 LE BOM, then a character and a CRLF, built with an explicit length because of the embedded NULs. The ChangeConf and EcritMessageTexte actions write accented text through Ansi(), so the conversion to the file's encoding really happens. The test must pin down that the file is always intact. It does not check the conversion itself, which other tests should cover.